While Forward or Rewind is held on a pedal, the position display stays frozen. It only catches up after the pedal is released, and then only once the engine's queued events have run. A transcriber who holds a pedal cannot see where they are heading. The position should update steadily during a hold and show the final position the moment the pedal is let go. Nothing queued may run in the middle of a hold.

In pedalAction, the hold lambda loops while held(pedal, device) is true. Each pass calls move(), counts the pass, calls endOfPass, and sleeps until the minimumPass deadline. It deliberately processes no events, so the display catches up only after the hold ends. The obvious fix is to process events inside the loop, and I reject it: a queued event, such as another pedal press, could start a nested action. Instead I update the display directly through a callable std::function member, holdRefresh. Its default calls player.posChange(). The application can wrap it to also repaint the window, because an event-loop-painted window would not paint otherwise.

The refresh has to be paced by the clock, not by the pass count, because a pass can take microseconds. I track a nextRefresh time that starts one holdRefreshPeriod into the hold, and I refresh whenever now reaches it. After the loop I refresh once more so the final position appears immediately. An empty holdRefresh must be tolerated. A test should check several things: no queued event or positionChange runs during the hold; the number of refreshes stays well below the number of passes and roughly matches the period; the displayed time text changes during the hold; exactly one refresh follows the release; and the text already matches the final position before the events are pumped.